The screen capture tour walks the console through its pages and saves a picture of each, but it never shows what the main window's double clicks open. A CV's property page and the editor for a cell of the model matrix are missing from the captured set. Add both to the tour so the documentation and the visual checks cover them. Afterwards, leave the window on the processor page's normal tab.

Right now CaptureScreens picks nodes with Select and runs engine commands through the session, then saves the window. Its processor step stops at the OPC view, and then it moves on to the archive comparison. Two views are only reachable by a double click, so the tour never captures them: the property page from a row of the CV grid on a variable set page, and the cell editor from the processor page's model matrix. Since the tour is meant to click as a person would, I drive the window's own handlers, OnRowDoubleClicked on kCVGrid and OnMatrixDoubleClicked. I do not build those pages through engine commands myself. That way the pictures show what a real double click yields.

Each handler posts work to the engine, so after each one I need an empty RunAndWait to flush it before saving. The matrix cell only exists when the processor page is in front. The frame carries the matrix only while ProcRT is the front page, so I select processor 1 and show kModelTab first. Cell (1,1) is a guess that the example has a link there, and that still needs a look. Afterwards I reselect the processor and return to kSetsTab, so the archive step starts from a normal state. The file also needs the varset_page header for kCVGrid.